When loading a splash image or splash file fails, the warning only says "Could not open file X for reading." It gives no hint of why: a missing file, a permission problem, and a file refused for being over the size limit all look the same. Likewise, a JPEG with the wrong dimensions is reported as "does not have dimension 320x320" with no mention of what it actually measures. The user should be told the underlying reason in the message details, including the limit when a file is too big, and the actual width and height when an image is the wrong size.

Today both LoadSplashImage and ReadSplashFile call ReadFileAtMost(path, kDatabaseFileLimit). When the read is not Ok they show a plain warning through Say with the text "Could not open file … for reading." and nothing more. The FileRead result already carries a problem kind and an error, but neither reaches the user. When CheckJpeg returns WrongSize, the message names the expected 320x320 but not what the image has. So the user cannot tell a missing file from one that is too large, and cannot tell a landscape image from a portrait one.

For the read failure I'll write a small helper in the anonymous namespace. It builds a Message with the same text, Warning icon and ownedByWindow false that Say produced, and adds details of the form "path: " followed by ReadProblemText(read.problem, kDatabaseFileLimit, "splash files and their images", read.error). Reusing ReadProblemText keeps the wording the same as other read failures in the project, such as "cannot open the file for reading: No such file or directory" and the size-limit sentence, rather than inventing new phrasing here. Both call sites use the helper, so opening a splash file and loading an image explain themselves the same way.

For the wrong size, CheckJpeg only returns a verdict, not the dimensions. I'll call FirstJpegFrame on the bytes and put the width and height into a WrongJpegSizeText function that returns "does not have dimension 320x320 (it has WxH)". It is exposed rather than kept local because other callers that report a wrongly sized JPEG could probably use the same text; I still need to check where those are. Dereferencing the optional is fine in the WrongSize branch, since that verdict only comes from a found frame. The codec test should confirm that by checking that FirstJpegFrame reports the right width and height for each fixture, and none for the arithmetic-coded file and the PNG.

In the command tests I'll check the details of the missing-file message exactly. I'll also add a size case: write two JPEG marker bytes, then use std::filesystem::resize_file to make the file kDatabaseFileLimit + 1 bytes long. The file is sparse, so it costs no disk space, and it proves the limit is enforced before anything is read. The expected detail is "larger than 64 MiB, the limit for splash files and their images". For wrong sizes I'll test both the 320x240 and the 240x320 fixtures, so the order of width and height is pinned down, not just the presence of numbers.

Some existing tests simulate write failures with file size limits, which WebAssembly does not support. ExtractingProposesANameBesideTheSplashFile, FailedSplashWritesKeepThePreviousFileAndTheModifiedFlag and FailedImageWritesKeepThePreviousFile get a CORVANE_SKIP_IN_WEBASSEMBLY skip, and so does the BMP writer's keep-the-old-file test. The std::ranges::equal byte comparisons in the splash tests change to SameBytes, which probably gives clearer failure output, and the test file now includes <filesystem>.

Splash cases aside, a skin command test will check that building from a zip of a bitmap folder gives the same output as building from the folder. When a picture is missing from the zip, the error should name it with the same "cannot open the file for reading" detail, so the zip path and the folder path report problems alike.